The simulated instrument can close, reset, shorten or split a reply, but it has no way to answer late or to stop answering at all. Tests therefore cannot check how clients handle a slow instrument, or one that goes silent while keeping its connections open.

Today the fault table in SimInstrument holds one fault per request number: close, reset, short or split. A delayed reply should fit that table, so I'm adding it as a new kind that carries its delay. The server handles one request at a time, so while it waits nothing else is served. That matches a busy instrument, and the header needs to say it. The wait must not be a plain sleep. The existing pause watches only the stop wakeup, so I'll write a separate hold that also watches the client's socket. If the client closes or resets it, the wait ends and no reply is sent. That way a test that gives up does not hold the next connection for an hour, and Stop still returns promptly.

Withholding is different in kind. It is not one request but every request from n on, so it is a single threshold rather than a map entry. Those requests are logged, not executed and never answered, and their connections stay open. Tests should check that the delay is measured from the logged arrival time, that a request sent later waits its turn behind the delayed one, that a new connection is served once the waiting client closes, that Stop exits quickly without sending the reply, and that withheld requests leave registers unchanged.